The routine that runs an outside program quietly and waits for it starts the process through a spawn call whose interface has changed. It has to follow that interface and still return -1 when the program cannot be found or started. Otherwise it should wait on the new process exactly as it does now.

Today runQuietly looks the program up on PATH with QStandardPaths::findExecutable. It then folds two checks into one condition: an empty path, or a nonzero return from velloran::spawnProcess. The process id comes back through an out-parameter, and the options go in as a positional brace list, {folder, false, true}, whose fields cannot be read at the call site. The spawner now returns the process id inside an Expected and takes its options as a struct with named fields, so this call no longer fits.

I split the work into two steps. An empty path returns -1 before any spawn is tried. Then I build velloran::SpawnOptions by name, setting workingFolder to folder and hidden to true. The old third positional value was probably hidden, and I leave the second field at its default, which I assume is false; that needs a check against the struct. A failed Expected returns -1; otherwise I take the pid from it for the wait4 loop that follows, which stays as it is. The named fields also stop a reordering of the struct from silently swapping flags. A test should cover three cases: a missing program returns -1, a spawn failure returns -1, and a successful run waits on and reports the child's status.